The effect-pair test expects blue to be 0 at the centre pixel. That value is what you get whether or not the light-projection texture-matrix slot of the first program is ever filled. So the test cannot tell a correctly bound light matrix from a missing one. I want the test to give that slot a distinctive matrix and to check that its effect reaches the rendered colour.

The test binds the model-view-projection and the object texture matrix for program s. It then sets the named alpha scalar and the decal sampler on s + 1. Nothing writes kParamModelViewLightProj, so the slot stays a zero matrix. The shader probably derives blue as the light matrix's w minus one, clamped. A zero matrix gives 0, and an identity matrix would also give 0. The current check that blue equals 0 therefore passes even if the light slot is never bound.

I'll load a texture matrix that is the identity except for 1.5 in the w row and set it on the light slot. That should give blue = 1.5 − 1 = 0.5, which reads about 128. I'll check it with EXPECT_NEAR to within 1, the same way red is checked. Afterwards the texture matrix has to go back to the identity and the matrix mode back to GL_MODELVIEW, so that later calls and other tests see the usual GL state. The object slot is set before this with the texture matrix it already has, so it is unaffected. Green and the scratch-slot checks are independent of blue and need no change.